Every refresh rewrites the accessible names and descriptions of the drawings and the multimeter. Refreshes run on every mouse move, so this work is done even when no screen reader is running, which is almost always. We want these texts written only while an assistive technology is listening. When a screen reader starts partway through a session, it must still find the texts up to date at once, not stale until the next probe move. The tests need to show both behaviours.

Today AccessibilityTest is an empty subclass of StartedProgramTest. Its tests rely on the descriptions being written on every refresh, whatever the accessibility state. I am about to make writing depend on whether anyone is listening, using QAccessible::isActive together with a flag kept by an activation observer. Once that is in, those tests would see stale or empty texts. So the fixture has to turn accessibility on in SetUp, after the program has started, and turn it off again in TearDown. The active state is global to the process, so leaving it on would change how later tests behave.

The new behaviour needs its own fixture, which I'll call LateScreenReaderTest. It starts with accessibility off and only resets it in TearDown. The test first asserts that it really is inactive. It reads the drawing's description through accessibleDescription() directly rather than through the Text helper, so that reading does not go through the accessibility layer. It then drags the red probe onto wire 9 and asserts that ProbeZone is 24, so a failure can't just mean the drag missed. The description must be unchanged after the drag, which shows that nothing was written.

After setActive(true), with no further refresh, the test expects the exact drawing description for zone 24 and the multimeter's name with 120.00 VAC. This pins down that activation itself writes the texts, which is why the observer calls DescribeReadings when it is told about activation. Waiting for the next refresh would leave the screen reader with stale text. A final drag to empty space checks that later refreshes keep writing once listening has started. I still need to check that the observer is installed only once per program and removed on teardown.